The booking form's status drop-down carries its own fixed three-entry list ("Da confermare", "Confermata", "Annullata") rather than the booking states the register knows. It should offer the register's states, and the keyboard-only booking test has to keep choosing the same status.

The booking form builds txtStato from three hard-coded strings. The register presumably keeps its own list of booking states, so the two can drift and the form may not offer a state the archive uses. I am switching the drop-down to take its items from StatiPrenotazione(), which means the form now needs the Stati.h header from the register archive. I am not keeping a second hand-written copy in the form.

That choice has a side effect on bookingWithKeysOnly. The test picks the status by opening the list with ALTDOWN, pressing DOWN a fixed number of times, then ENTER. With the shared list, the entry the test means to select probably sits one place further down, so DOWN*2 has to become DOWN*3. I still need to confirm the order StatiPrenotazione() returns and which index the popup starts from, so that three steps really land on the intended state. I also need to check whether the test's later assertions on the saved status still name the right text. Any other test that drives txtStato by counting rows will need the same check. The test should pin both the number of steps and the resulting stored state, so that a future reordering of the shared list fails loudly instead of silently saving a different status.